Clicking a link inside a help page needs well-defined behaviour, and nothing currently checks it. A link to another page of the same help file should open that page in the help window, so the user can move around the help without leaving it. Any other address, such as a web page or a mail link, should go to the system's default handler, and the help window should stay on the current page instead of trying to show it. This needs tests so the behaviour can't quietly regress. The page-building helper used by the tests also needs to be able to put extra markup, such as a link, into the generated pages.

The test fixture builds help files with MakeHelpFile, which writes each page as a bare "Page name" paragraph and fills in the keyword, file and table-of-contents entries from the list it is given. There is no way to put anything else into a page, so I can't write a page that contains a link. I'll add an optional trailing parameter for extra body markup that defaults to empty and is appended after that paragraph. Existing callers stay unchanged, and their pages come out exactly as before.

For the behaviour itself I'll write a data-driven test with three cases. The first is a relative link to another page of the help, which should end up on prefs.htm with nothing handed to the system. The other two are a web address and a mailto link, which should leave the window on contents.htm and be recorded as opened by the system. FLinks.Opened is probably the fixture's fake for the system URL opener. I still need to check that it starts empty for each data row, otherwise the expected-list comparison breaks. The extra markup goes into every page, prefs.htm included. That does no harm, and it keeps the helper simple.

I'll emit anchorClicked on the window's QTextBrowser directly instead of simulating a mouse click on the rendered link. Finding the link's position in the rendered text would be brittle, and the signal is the real point where the window makes its decision. Before emitting it, I'll check that the browser's text contains "Preferences", so I know the extra markup actually rendered. After it, I'll check both CurrentPage and the browser's text for "Page " plus the expected page name. That way the test catches a window whose recorded page and shown page disagree, which a check on either one alone would miss.

On the implementation side, the window's handling of link clicks probably needs a look. If the browser follows links by itself, it could show an external address or ignore it, and the window's record of the current page could fall out of step. A relative href like prefs.htm has to be resolved against the help file's pages before it is treated as internal. Absolute addresses with other schemes should go out unchanged, with the page left where it was.